When the screenshot/preview tool renders an open dialog, dialogs with word-wrapped text come out too short and clip or squash that text. The rendered dialog should be as tall as its wrapped texts need, matching what users see when the host application shows the window.

At present, when there is an open dialog, the code calls adjustSize(), shows it, processes events and paints it into the picture. adjustSize() works from the size hint. A layout holding word-wrapped labels reports height-for-width, and the size hint does not account for it, so the resulting height is probably too small for the wrapped text at the chosen width. In real use the host application corrects this when the window shows. This offscreen render path has no such step, so the picture differs from what the user gets.

After adjustSize(), I check whether open has a layout and whether layout->hasHeightForWidth() is true. If so, I resize to the current width and to the larger of the current height and totalHeightForWidth(width). Taking the max means the dialog never shrinks below its adjusted height. Dialogs without a layout, or without height-for-width, stay as they are. This needs the QLayout header and <algorithm> for std::max. A test should render a dialog with a long wrapped label and check that the last line is fully visible and not clipped.